Error-log lines are not parsed the way a 32-bit strtol reads numbers. A signed error number such as "-5" loses the message text after it, and an oversized column wraps instead of saturating. Parsing should match strtol exactly so these lines read back correctly.

Today `ReadDecimal` returns a `long long`. It skips only spaces and tabs, and it stops growing the value once it passes 100000000000, so the value is neither saturated nor truly 32-bit. Line numbers go through `Saturate32`, but the column is cast straight to `uint16_t`. A column of 99999999999 therefore wraps modulo 65536 instead of clamping to `INT32_MAX`, which then becomes -1 as an `int16_t`. The error-number path has a separate problem. It finds the end of the number with its own digit-only scan, so with "-5" the scan stops at the sign and the text is taken from the wrong place.

I am folding saturation into `ReadDecimal` and returning `int32_t`, so every caller gets strtol's 32-bit semantics and `Saturate32` goes away. I am also having it report where the digits end, or `pos` when there are none, so the number and the text split agree. Whitespace should cover `\t` through `\r`, as isspace does. The tests need to cover -5 (65531), 70000 truncated to 16 bits, a huge column giving -1, a huge line giving `INT32_MAX`, and a negative line and column.